The view host hands each view a single catch-all opener that takes two untyped texts and a bare integer kind, and returns an int. A judgement view's buttons only ever open its person's explanation or method views. That entry point should be narrowed to say exactly that, with typed kinds and a true/false result, so views cannot ask for unrelated windows by accident.

Today CViewHost carries `openView(first, second, int kind)` returning an int, and `judgeFullName` returning an int. Behind it, OpenView accepted any kind, refused texts shorter than two bytes, and returned 1 even when the kind had no view. The judgement view calls it with `button + 1`, relying on the explanation being kind 1 and the methods 2 to 5. Because the pointer accepts any kind, a view could ask for a search or the rank window through it. That path would skip whatever those kinds need, such as the single-window flags. I am replacing the pointer with `openPersonView(ViewKind, surname, givenName)` returning bool. I am also making `judgeFullName` return bool. To name ViewKind, the header must include view.h, so the forward declaration of CView goes away.

The program side then has to reject any kind outside explanation through same-stroke method. The judgement view casts `kExplanationView + button`, which relies on those kinds being numbered in a row; that ordering probably still needs a look in view.h. A test should check two things: a kind outside that range returns false and opens nothing, and each judgement button opens the matching view.